The dark style sheet is loaded by hand in many places: the main app, the bench/demo programs, the screenshot tool and several tests. Only the main app adds the tool-button focus frame. Bench programs, screenshots and tests therefore don't match what users actually see. Every entry point should get exactly the same style from one place.

This bench program's main opens ":qdarkstyle/style.qss" through a QFile. If the file opens, it calls app.setStyleSheet on the text it read. The same three lines appear in the other bench mains, the screenshot mode and some of the plot tests, while the list test and one plot test QVERIFY that the file opened instead. The real application's main is different: it reads the sheet through a QTextStream and appends a QToolButton:focus rule so that Tab focus on tool-bar buttons is visible. Because each copy is separate, the copies have already drifted apart. The bench windows and test layouts run without that rule.

I'll put the loading in one AppStyle helper. sheet() returns the full text including the focus rule, and apply(app) sets it on the app and returns whether it succeeded. The real main keeps its warning when apply fails. This bench main just calls apply and, as before, carries on unstyled if the resource is missing. Tests that used to QVERIFY that the file opened should now check that sheet() is not empty. Tests that only set qApp's sheet can call sheet() directly. A test should pin down that sheet() is non-empty and contains the focus rule.